The test TDS server's token writer cannot send TIME(7) columns, so a result with a time-of-day column cannot be served at all. It also sends MONEY values whose last digit can be wrong for large amounts, because it converts them through binary arithmetic. The fake server should serve TIME(7) columns and encode MONEY exactly as the real server stores the literal, so tests see faithful values.

Today Fijo writes a MONEY value by multiplying the double by 10000.0 and rounding with std::llround. For large amounts that product lands on a binary value whose rounding can change the last ten-thousandths digit. The real server keeps the decimal literal, so the fake one disagrees with it. I prefer to take the decimal text with four places, QString::number(v, 'f', 4), strip the point and read it as an integer. That yields exactly the digits a literal would have, and the high and low 32-bit halves are written as before. I considered tweaking the rounding instead, but that still depends on the binary product.

Tipo gains Hora for TIME(7), and both places that switch on type need a case. In Columnas the column metadata is type 0x29 with scale 7. In Fijo a row value is a length byte of 5, or 0 for null, followed by five bytes of hundreds of nanoseconds since midnight: the QTime's milliseconds times 10000. A null value writes only the zero length. Tests should pin a time such as 23:59:59.999 encoding to the expected five bytes, a null time, and a large MONEY amount whose last digit round-trips exactly.